The tick counter behind TicksDone() is written by the object's ticker thread but read from other threads, such as the drawing side and the tests, with no synchronisation. That is a data race. The count that callers see should be well defined at any moment while the object runs. The object should also stop keeping its own separate copy of the clock's ticker.

Today FTicksDone is a plain uint32_t. CatchUp bumps it once per Step, and CatchUp runs on the ticker thread when the clock has a Ticker, or from PrepareDraw otherwise. TicksDone() returns it without FLock, so a reader on another thread races the writer. I could make TicksDone() take FLock, but then CatchUp would need to hold that lock around every increment. It is unclear how that would interact with Step. A relaxed std::atomic is enough here, because nothing else is ordered by the counter; it only counts. In CatchUp I load the value once into a local, keep the rule that a live run more than 200 ticks behind jumps to due - 1, and store done + 1 after each Step. That way a reader sees progress tick by tick, not only at the end.

The FTicker member is just a second shared_ptr to FClock.Ticker. I drop it and use FClock.Ticker for Attach in the constructor, for Detach in the destructor, and for the no-ticker check in PrepareDraw. The header needs <atomic>. Tests should pin exact counts after a run of DrawAt calls. For example, drawing from 0 to 2000 in steps of 33 should give 397 ticks even with hostile settings, and drawing a broken GIF from 0 to 1000 should give 199.